The route profile graph does not grow with the UI scale. When the skin's uiScale is raised, the plot keeps the same fixed room for its axis labels, the label text stays small and the profile line stays thin. On high-density screens the graph therefore looks cramped and hard to read next to controls that do scale. The margins, the label text and the line thickness should all grow with the scale. The larger drawing scale should apply only while the graph paints and must not carry over to whatever the device context paints next.

At uiScale 1 the plot inside the graph control's content takes the width minus 46 and the height minus 28. The rest is the room for the axis labels plus a small gap on the right. Those reserved amounts are probably fixed pixel constants in the graph's layout. The label font and the line pen are probably fixed sizes as well. So at uiScale 2 the picture is the same as at 1, just surrounded by a bigger UI. The map gadget, the map's road drawing and the vehicle arrow are being made to follow the scale in the same way, so the graph is the odd one out.

I want the graph to draw at the UI's scale only for the length of its own Paint. The device context's scale gets set to the UI scale before the graph library draws and goes back to 1 afterwards. That is the pattern the map gadget follows, with the library drawing at the UI's scale only while the gadget paints. One option is to multiply every margin, font size and pen width by hand inside the graph code. That scatters the scale across many constants and is easy to miss in one place. Another is to leave the device context scaled. That would leak into every control painted after the graph, so the scale has to be restored even on the way out.

Edge cases: the plot size must be worked out again whenever the scale changes, not cached from the first layout. Otherwise a graph laid out at 1 keeps its scale-1 margins when repainted at 2. The small right-hand gap has to scale too, about 6 times the scale. Tests that change uiScale must set it back to 1 so other tests are not affected.

The test pins down four things. First, the exact plot size at scale 1 and 2: the label room doubles from 46 by 28 to 92 by 56. Second, the labels get taller: I measure the longest run of grey label pixels down each column left of the plot, and at scale 2 it must be at least one and a half times the scale-1 run. Third, the profile line gets thicker: I count the green line pixels down the plot's middle column, with the same 1.5x bound. I use that bound and not an exact doubling because anti-aliasing and font hinting make the growth uneven. Fourth, after painting into a plain IDC on a DIB, GetScale still reads 1.